When the streaming service inside an application fails to start, for example because the discovery port is already taken, nothing records why. The stats file either isn't written or only ever says "streaming" or "ended". The dashboard's status command and the Stream pane therefore just show "waiting for a headset", which misleads the user. The stats document should say that the stream never started and give the reason, so the tools can show it while the record is fresh.

StreamStatsDocument currently derives "state" only from r.ended, so it can say "streaming" or "ended" and nothing else. There is no field to carry a reason. I'm giving the record a start_failure string. A small StateName helper will report "not_started" whenever that string is non-empty and fall back to the existing ended/streaming choice otherwise. The document always gets a "start_failure" line, empty when nothing failed, so readers see a stable shape instead of having to probe for a key. The reason may come from a system error message with quotes or newlines. Formatting it raw would break the JSON or forge extra lines, so it goes through RuntimeStatus::EscapeJsonString, which means including config/runtime_status.h. I'm reusing that helper rather than writing a second escaper.

Elsewhere, the reporter's write logic moves into a free WriteRecord so a static WriteStartFailure can produce a record without a running reporter. It keeps the seq growing, fills in the process id, does nothing for an empty path, and uses a default reason when none is given. The dashboard side still has to check process liveness and freshness so that a stale or orphaned failure does not show. Tests should pin down the "not_started" state, the escaped quotes and newline, the empty field in an ordinary document, and "ended" still working.